The test support code has two sets of helpers that do the same small file-system jobs: reading a whole file back, creating nested folders, and making a symbolic link. The removal tests (trash, plain removal, shredding, delete-on-drive) use one set while other suites use the other. That leaves two names for each job and two implementations that can drift apart. The removal tests should use the same shared helpers as the rest of the test suite, with unchanged behaviour, so one set can eventually be retired.

Right now the trash tests for RecycleEntry get their file-system helpers from the removal fixtures header. They read back moved files and trash records with ReadFile, build folders such as the shared ".Trash" or a mount point with MakeFolders, and plant decoy links with MakeLink. The suite's other fixture headers already provide the same operations under different names: ReadWholeText, MakeDirs and MakeSymlink. Two copies of each helper is the actual problem. A fix or a behaviour tweak in one copy, such as how a missing file is reported or what permissions a new folder gets, won't reach the tests using the other copy.

I could keep the removal names and point them at the shared code, or add aliases. That still leaves two vocabularies for readers. It's cleaner to move the call sites to the names the rest of the suite uses and include the headers that declare them. I think ReadWholeText is declared in config_cli_run.h and the folder and link helpers in search_fixtures.h, but I need to confirm that before relying on it. In this file nothing else seems to come from the removal fixtures, so I'll drop that include. The remove-entry, shred and delete-on-drive tests still use other things from it, like the remover fixture setup, so they keep it; remove-entry and shred add the two shared headers, and delete-on-drive adds only config_cli_run.h.

The rename has to keep behaviour identical. Some of these tests depend on details. RecordedFileSwappedForLinkMovesOnlyTheLink and TrashFolderThatIsALinkIsRefused need the link helper to make a real symbolic link, not a hard link or a copy, so the lstat and S_ISLNK checks still mean something. SharedStickyTrashFolderIsUsed creates ".Trash" and then chmods it to 01777 itself, so the folder helper's default mode doesn't matter there. It does not need to create missing parents, because every call in these tests names a single folder directly inside the drive. The read helper must return the exact bytes with no trimming. The content assertions compare short strings like "junk" and "older", and the trashinfo text goes through IsRecordFor, so an added or stripped newline would break them.

There is a naming-collision risk. Pulling two more fixture headers into files that still include removal_fixtures.h could bring in overloads or same-named helpers like WriteFile, Exists or Names, and that would make calls ambiguous. Before I finish I need to check that WriteFile, Exists, Names, HomeTrash, IsRecordFor and BindMountOnItself each still resolve to a single definition in every file I touch. That matters most in the recycle test, which no longer includes the removal header.

Other call sites also need attention. Each test file that uses the old names has to switch, not only this one. In the shred test, reading through "/proc/self/fd/" is a case where the shared read helper has to work on a path that isn't an ordinary file. In the delete-on-drive test, the decoy contents are read in a loop. Once nothing uses the old helpers, they can probably be removed from the removal fixtures. Whether any other suite still calls them is something I still need to check.

No new test is needed, because the existing assertions are the specification. I'll confirm that every recycle, remove, shred and delete-on-drive test keeps checking the same things: file contents landing in the right trash, record files naming the right original path, links moved or removed rather than followed, and decoy folders left empty or untouched. If any of these tests started passing or failing differently, the shared helpers would not be equivalent, and I would fix the helpers rather than the tests.